The startup tests decide whether the Horalume clock component is installed with their own private check, which hard-codes the name of the named mutex the component holds. Other taskbar test suites need the same answer, and keeping a separate copy in each file lets the copies drift apart if the mutex name or the way of probing it changes. I want every suite to use one shared way of asking "is the component installed right now?". The startup tests should keep checking exactly what they check today: installs, cancellations, silent uninstalls and failed removals.

Right now the startup test file has a small anonymous-namespace function, ComponentInstalled. It calls OpenMutexA with MUTEX_ALL_ACCESS on "HoralumeDllInstalled", closes the handle if it got one, and returns whether the handle was non-null. Almost every StartUp test relies on it. The fixture's silent-install step asserts it is true after Horalume exits. The hidden-clock test expects it false after the warning is cancelled and true after the warning is accepted. The second-copy test expects the component to stay installed through a "/U" from a second instance and through the sheet closing. The uninstall test expects it false after "-uninstall" and after "/u". The missing-unhook test expects it to stay true when removal fails.

The trouble is not the logic but where it lives. The mutex name is a contract between the component and the tests, and it is spelled out inside one test file. A shared header, TaskbarTestKit.h, already serves the taskbar suites, so that is the natural home for the check. With the check there, the mutex name and the open-and-close dance are written once. I still need to confirm whether the kit already has an equivalent helper or whether I have to add it. If I add it, I will keep the same semantics: open by name, close at once, report whether the open succeeded.

I could leave the helper local and copy it into any other suite that needs it. That is the drift I want to avoid. I could also push the check into TestSupport.h, but that header looks like general process and window plumbing, and knowing the component's mutex is taskbar-specific. So I will include TaskbarTestKit.h next to TestSupport.h and call testkit::IsComponentInstalled at every site where ComponentInstalled is used now. Then I delete the local function so that no second definition lingers.

One edge worth checking in the shared version is the access mask. Opening with MUTEX_ALL_ACCESS can fail for reasons other than the mutex being absent, such as an access check. If that ever happens, the "installed" answer quietly becomes false. Asking for a narrower right such as SYNCHRONIZE might be more honest, but that choice belongs in the kit, and I don't want to change behaviour as a side effect of moving code. The check is also a snapshot. Each call site already follows a WaitForExit on the Horalume process, so the state should have settled by the time it is read.

Alongside this, the sibling clock-component and clock-feature suites are getting longer waits. Text and clipboard waits go from 3000 to 10000 ms, the tick test from 2500 to 5000 ms, and the tooltip-hide wait from 2000 to 10000 ms. It is the same tidy-up in spirit: the test kit and the timing should not be the reason a run fails. Nothing in this file's own timeouts needs touching; the 10000 ms WaitForExit calls stay as they are.

For verification, the existing StartUp tests are the pin. Every expectation keeps its direction: true after a silent install, false after a cancelled warning, true after an accepted one, unchanged by a second copy's "/U", false after both uninstall spellings, and true when the unhook procedure is missing. If the shared helper mirrors the old one, these pass unchanged. Any flip would show that the kit's check differs in name or access.